When saving a routing from the job editor fails, the planner sees only "Routing not saved to file", with no hint of why the database refused it. Validation errors about a number too large for its field also don't say which routing they belong to. Both messages should carry the reason and identify the routing.

Today frmEditJob::SaveRoutingToFile commits edits, fills the work order column and calls ValidateRoutingTable with the routing, the dialogs and s.DayFirstDates. If validation passes, it writes inside WriteInTransaction. If the write fails, it shows a bare "Routing not saved to file", so the reason the input database refused the writes is lost. The other save paths (stages, plan periods, calendar exceptions, routings) are getting the same treatment through withDatabaseReason and the connection's failure reason, and this one should match.

So I wrap the failure text with withDatabaseReason and pass s.InputDbConnection.get(). I'm assuming it copes with a null connection, which still needs a look. I also pass an owner label, "Routing " plus strRtName, to ValidateRoutingTable. That way a too-large Opr #, Batch Size or Batch Type names the routing it came from. This probably needs an overload or a parameter on the validator in its header. A test should pin down that a failed write shows the database reason, and that the too-large message includes the routing name.